Decoding the stitch stream of a large, multi-colour PES design costs more time and memory than it should. The decoder first collects every stitch into one big buffer sized from the byte count. It then copies each colour's slice out into its own block, so each stitch is written twice and peak memory roughly doubles. Only single-colour designs avoid the copy. Decoding should build each colour block directly, with storage sized once to its real length. The resulting blocks, colours, coordinates, stitch types and flags must stay exactly as they are today.

Right now `decodeStream` reserves one vector of `n / 2 + 1` stitches. It walks the records with `pec::readRecord`, pushes every stitch into that vector, and notes each colour change as a `Run` with a start offset and colour index. At the end it loops over the runs and builds a `StitchBlock` per run with `assign` from the shared vector. Only the single-run case moves the buffer. So for any design with a colour change, every stitch is stored twice and both copies are alive together. The up-front reserve also over-allocates, because it assumes the shortest possible record for every stitch.

I could keep one buffer and try to move slices out, but vectors can't hand over a sub-range. Growing each block with plain `push_back` would avoid the copy but bring back repeated reallocation. Two passes are cleaner. The first pass only counts stitch records per colour run, stopping at a truncated record or the end marker. The second pass reserves each run's block at exactly its count, decodes straight into it, and hands it off with `appendBlock` when a colour change arrives. The final block is appended after the loop. That also removes the need for the `Run` struct.

Scanning the stream twice makes the per-record cost matter more, so both passes get a fast path for the common case. When both bytes at `pos` are below the long-form bit, the record is a short/short delta and cannot be a marker, so I can add `pec::shortValue` of each byte and step two bytes without calling the general reader. The check requires `p + 1 < n`, so a lone trailing byte still goes through `readRecord` and is treated as truncated. In the fast path I build a default `Stitch` and set only x and y. I still need to confirm that the default type and flag fields equal what `recordType` and the flag masking produce for an ordinary short/short record. Otherwise the fast path would quietly change output.

The two passes must agree on where they stop and how many colour changes they see. Both break on Truncated, and both handle End at the same spot. The second pass's index into `counts` advances once per colour change, just as the first pass pushes one entry per change, so the index stays in range. The closing move before the end marker is dropped only if the current run is non-empty. That matches the old `all.size() > runs.back().begin` test. Empty runs, such as back-to-back colour changes or a colour change right at the start, are still appended as empty blocks, as the old loop did. Colour lookup still goes through `colorAt` and `threadColor`, once per run.

Beyond this function, I should check that `pec::kLongFormBit` and `pec::shortValue` are available from the record helpers with the meaning I rely on. If they aren't, they need adding there. Nothing else about the block interface changes.

Tests should pin down that the decoded output matches the old behaviour. That means a single-colour stream, a multi-colour stream mixing short and long records, consecutive colour changes producing an empty block, and the end-marker rule including an end marker immediately after a colour change. They should also cover a stream cut mid-record or ending on an odd byte, and a short/short record whose type and flags must equal those from the general reader. Checking that each block other than the last has capacity equal to its size would confirm the single allocation.